The schema file can't yet hold a trigger. The statement splitter ends a statement at any line ending in a semicolon, so a "create trigger … begin … end;" body breaks into fragments and schema creation fails. Schema creation needs to accept triggers, which the search tables probably depend on. Separately, the schema file's statements should be readable and runnable without always going through the one-shot, transaction-wrapped createSchema, so that an upgrade path can reuse them.

Today schemaStatements accumulates non-empty, non-comment lines and cuts a statement whenever the trimmed line ends with ';', chopping that semicolon. That is fine for tables and indexes. A trigger body contains its own statements, each ending in ';', so the splitter hands the database a truncated "create trigger … begin insert …" and the exec in createSchema throws a DbError.

I'll keep the line-based splitter and make it aware of one case: if the accumulated text, trimmed, starts with "create trigger" (case-insensitive), the statement ends only on a line that equals "end;" exactly, again case-insensitive; otherwise the old semicolon rule stays. I'm not reaching for a full SQL tokenizer — the schema files are ours and the convention of "end;" on its own line is easy to keep. The edge cases are an "end;" with trailing text on the same line, which would not close the trigger, and a nested case…end inside a body, which is fine as long as it isn't written alone as "end;". The existing trim-and-chop still strips the final semicolon, leaving "…end", which is what the drivers expect.

I'm also splitting createSchema into reading the file for a DbKind (schemaFileStatements) and executing a list (runSchemaStatements) without a transaction of its own, so the upgrade code can run them inside its own transaction. createSchema keeps its behaviour: statements are read before the transaction opens, then run and committed. Tests should pin a trigger body with several inner statements splitting into one statement, lowercase and uppercase "END;", and plain statements after a trigger still splitting normally.